The data-set generator test proves that a fresh run writes the same files as the build's run, but it never checks that the pictures it writes actually decode. It leaves that to the loader tests, so a picture with a bad chunk CRC could slip through here. I want this test to read back every written PNG through the demo's own decoder. I also want the file list simpler to keep up to date, and the test limited to the generator's own output, with no check of compiled sync tracks.

Today the test keeps two name tables, PNG_FILES and TEXT_FILES. It runs the generator into a fresh folder and expects `std::size(PNG_FILES) + 3 + 1` progress calls. It then walks the fresh folder with a directory_iterator, compares each file's bytes to the copy in the build's data folder, and counts the files. Two more loops check that each listed name exists. The comment above the test says the PNGs are read back by the loader tests through two decoders. No PNG is decoded in this file.

I want this test to check decoding itself. A file that matches the build's run byte for byte is only reproducible. If the encoder writes a wrong CRC on both runs, the bytes still match. The demo's decoder, `datatest::readPng`, is already included through png_read.h, so I can call it on the bytes I have already read.

I will merge the two tables into one FILES list and loop over those names, not over the directory. For each name I read the fresh bytes, check they are non-empty, and compare them with the build's copy. If the extension is ".png", `readPng` must succeed, and the failure message carries the name and `error`. The `!= ".png" ||` short-circuit skips the decoder for the obj and mtl files. A missing file reads as empty and fails there with its name. An extra file is caught by comparing `std::distance` over the directory with `std::size(FILES)`. That covers everything the old count and the two existence loops did, in less code. `error` still holds what the generate call left in it. That is fine, because only a failed decode prints it, and `readPng` probably fills it on failure, which is worth confirming. I also need to check where `RgbaImage` is declared, since this file does not define it.

With one list, the progress count can no longer be worked out from a PNG table. I will add a named constant of 11 pictures, commented as one progress call each, so the expectation reads PICTURES + 3 + 1: eleven pictures, the three meshes and the final call. The literal has to match the number of .png names in FILES. Anyone adding a picture must update both, and the comment beside the constant should make that plain.

The track test under TESSELLUNE_HAVE_SYNC_TOOL checks the sync tool's output against content/timeline.txt, not anything the data-set generator writes. I am taking it out of this file, and whether that check belongs in the sync tool's own tests still needs a look. With it gone, cstring, sstream and timeline_reader.h have no users. The test no longer opens a stream itself, so fstream may be unneeded as well, but the other tests in this file could still use it and I will check before dropping it. The file's opening comment, which still mentions the compiled tracks, also needs a look so it describes what the file now tests.

The updated test should pin down four things. The progress callback runs exactly PICTURES + 3 + 1 times and ends at 1.0. The fresh folder holds exactly the listed files. Each file matches the build's copy byte for byte. Every .png among them decodes without error through the demo's decoder.